The touch keyboard dialog and the touch coil setup dialog each build the same command row by hand: Clear, Backspace, Cancel and Enter. The two copies can drift apart. One of them already lacks the comment about Return confirming. The row should be defined once so both dialogs stay identical.

Today CTouchKeyboardDlg and CTouchCoilSetupDlg each build the same command row. Each creates a spaced QHBoxLayout holding four keys from MakeTouchKey, all at twice TOUCH_KEY_SIZE. Each marks Enter as the default button and connects Cancel to QDialog::reject. The dialogs differ only in the slots they connect to Clear, Backspace and Enter. I'll move the common part into the shared touch-key header next to MakeTouchKey, with a factory that takes the QDialog. The factory wires Cancel to reject itself and returns a small struct holding the row and the three buttons each dialog still has to connect. Cancel stays out of the struct because no caller needs it.

Passing a callback for each key would also work, but returning the buttons keeps the dialogs' ordinary connect calls. The header then needs QDialog and QHBoxLayout includes. Each dialog adds commands.row to its layout, and the buttons keep the dialog as parent. A test should check that both dialogs still show the four keys in the same order and that Enter is the default button. It should also check that Cancel rejects and that Return confirms.